The JSON report writer spells out every scalar field of every object as two calls: one for the key and one for the value. The report has dozens of such fields across the kinds, hard links, space, directories, listings, breakdowns and errors sections, so the code is long and repetitive. It is also easy to write a key and forget its value, or to pair a key with the wrong kind of value. I want each plain key–value pair written as a single statement. The JSON output must stay exactly the same: the same keys, in the same order, with the same values.

Today every function in this report file follows the same pattern. It opens an object with json.begin_object, then writes most fields as json.key followed by either json.number or json.string, and closes the object with json.end_object. This happens in print_kinds, print_hardlinks, print_space, print_directories, print_listings, print_breakdowns and print_errors, and in print_json_report itself for "twinfind", "unique_files", "naive_size" and "unique_size". Nothing is wrong with the output. The problem is that about half of the lines are bare key calls, and the writer cannot see that a key was left without a value until it reads the resulting JSON.

A fix belongs on json_writer, because the writer already owns key, number and string. I plan to add a small helper there, member, that takes a name and a value, calls key, then calls number or string. There are two overloads: one takes std::int64_t and one takes native_string_view. They cover every scalar field here except "id" and "kind". Writing a member with the wrong value kind becomes a type error, and a missing value can no longer happen. I would rather not use a template or a variant-like value type, because two overloads are enough and they keep the choice between number and string explicit.

Some fields keep the two-step form because they do not fit either overload. The breakdown "id" is written with json.hex from two halves. "kind" goes through json.ascii, and so do the entries of the "sizes" array. Keys that open an array or an object, such as "paths", "files" inside listings, and the section keys, still need key followed by begin_array or begin_object. For those, a mixed style is more honest than stretching the helper to cover them.

Overload resolution needs some care. Integer fields such as links, depth, file counts and sizes, along with the literal 1 for the format version, convert to std::int64_t. None of them can convert to a string view, so no call should be ambiguous. The explicit static_cast on scan.unique_files stays as it is. Strings such as directories[i], the result of path_of, info.filename and error.message should bind to native_string_view. I still need to confirm that each of these is a native string type and not a narrow one. The other thing to check is whether number has overloads other than std::int64_t, for example an unsigned or 32-bit one. If it does, a value that reached a different overload before would now pass through std::int64_t. That matters for any unsigned field whose value could exceed the int64 range, and the field types need a look before I rely on it.

The rewrite must keep the order of the fields, since the output is meant to stay byte-identical. That means replacing each pair in place and never regrouping them. The "twinfind" version comment moves onto the new single line.

A test should run the report on a small scan and compare it to a saved golden document. The scan should include hard links, a listed hard-link count, breakdowns, space by path and directories, and at least one error. The comparison should check the key order, that numbers stay unquoted, and that strings are escaped as before. If there is a unit level for json_writer, it should also check that member with an integer produces the same text as key followed by number, and that member with a string produces the same text as key followed by string, including how commas are placed between members.